On a frozen picture, the wheel over the picture itself cannot resize the loupe, because Ctrl+wheel there already zooms the picture. Today only the wheel over the picker changes the loupe's cell count. Alt+wheel on the picture should widen or narrow the loupe, and the new size should be remembered as LoupeCells.

Right now FrameWindow::wheelEvent gathers angle deltas into whole 120-unit notches and hands the step count straight to a stepper that FrameSession installs on the frozen screen through setLoupeStepper. That callback sees only the step count and never the modifiers, so the session cannot tell Ctrl from Alt or from a bare wheel that may pan. The fix is to emit the notches together with the event's modifiers as a wheelTurned signal on PointerGrab, deferred through later. FrameSession then listens to that signal and calls stepLoupeCells only when Ctrl or Alt is held. This lets me delete the std::function stepper and its setter. I prefer this to adding a modifier parameter to the stepper, because the input already passes keys and moves through PointerGrab, so the wheel should travel the same way.

For the test I extend theWheelZoomsTheLoupe. After the picker notch has taken LoupeCells to 13, one Alt-modified 120 notch over the picture at (5,5) should write LoupeCells=15, since each notch adds two cells. A Return keypress afterwards still has to capture the exact colour, which shows that picking is unaffected. The plain wheel, which may pan, should probably be checked to confirm it does not step the loupe.